Closing a dialog or notice from its cancel or confirm button currently needs a separate compile-time instantiation per form. A close handler should instead be built from the form id as an ordinary value, so screen definitions stay uniform and easier to extend.

Today the destination prompt's "no_entry" picture and the "No starship available to be moved" notice's confirm action are wired to HideScreen<Form14> and HideScreen<Form15>. That makes the form id a template argument, so every screen that closes itself produces its own function. This is the same per-index template style the refit screen is dropping in favour of a capturing lambda. Since element handlers probably already accept a capturing callable, a function that takes the form id and returns a handler that hides that form fits better than keeping the template.

Only the handler expression changes here. The element names, boxes, images, texts, focus order and notice geometry stay the same. The same replacement is needed in every other screen that uses HideScreen, such as the commander setup, the invalid-entry notice and the raid notices. I still need to check whether anything else refers to the template before I remove it. A test should confirm that pressing Picture1 on the destination prompt hides Form14 and that confirming the Form15 notice hides Form15, and nothing else.